The benchmark's single-call baseline is supposed to show the least work patchmaker's compression could cost on one thread. Today it calls zlib's one-shot compressor for every file, which allocates and tears down a fresh deflate state each time. Patchmaker instead keeps one stream and readies it again for each file. The floor therefore carries setup costs patchmaker never pays, and comparisons against it look better than they are. The baseline should do per file only the work patchmaker does, and its usage text should say so.

Right now deflate_single hands everything to compress2 at Z_BEST_SPEED and returns the output length, or 0 on failure. Inside compress2, zlib runs deflateInit, the deflate loop and deflateEnd on every call. That is an allocation and a free of the deflate state for each file present. Patchmaker probably keeps its stream alive across files, so the baseline measures setup overhead that patchmaker avoids.

I'll keep one static z_stream and initialise it lazily on the first call with deflateInit at level 1. If that fails, I return 0, which single mode already treats as failure. Each file then gets one deflate call with Z_FINISH, with all input and all output room at once, so it stays a single call. The length counts only when the result is Z_STREAM_END, taken from stream.total_out. After every file I call deflateReset whether or not compression succeeded, and if the reset fails I return 0 as well. That way a failed file cannot leave the stream half-used for the next one.

A static stream is fine because the baseline runs on one thread. I never call deflateEnd, since the process exits soon after. Casting length and capacity to uInt assumes each file fits in 32 bits, and the table's files probably do, but that is worth checking. The bytewise mode stays as it is. The header comment for single mode needs updating to describe the reused, reset stream. For a test, the bytes single mode writes should match what the old one-shot form produced: compress2 uses level 1 with default settings, and a reset stream emits the same zlib stream.